The file selection dialog converts paths to and from QString with the locale's file-name codec. A name whose bytes are not valid in that encoding gets mangled on the way through. When the user adds it for shredding, the path that comes back may not be the file on disk, or may not exist at all. The dialog should carry the exact bytes from the tree and the file list through to the added target. Names should still show readably.

Right now ShowDrives runs each drive's RootDirectory and DisplayName through QFile::decodeName. SelectPath gets QDir::homePath() as a QString, and btnAddClick hands addTarget_ the QStrings from FileList->SelectedEntryPaths(). FileListBox rebuilds each entry path from the item's display text. So a non-UTF-8 name is decoded lossily for display, and that lossy text becomes the path. I am moving the widgets to std::string byte paths. The folder tree keeps paths as QByteArray data, and the list keeps each raw name under its own role. Only the caption goes through ReadablePath. I could keep QString and rely on encodeName reversing decodeName, but that only holds when the locale round-trips. Keeping display and identity apart is more robust.

In this dialog the drive root is passed through as raw bytes. The caption goes through ReadablePath. The home path is encoded once with QFile::encodeName before SelectPath. The "/" fallback and the add loop now work with std::string, and the addTarget_ callback must take const std::string&. The tests need std::string overloads and a Q() helper for vectors. They should check that the tree starts at home, that a mounted image's path matches byte-for-byte, and that the reopened selection yields the same entry paths. A test with a name that is not valid UTF-8 would be the real proof and is probably worth adding.